The session file is loaded before the logger exists, because the logger is built from the session's settings. Whatever goes wrong while loading it is therefore lost today: a corrupt session.json, a read failure, or a backup copy that could not be written never reaches the log, since records written before a logger is installed are dropped. Messages about loading the session need to survive until the logger is installed, and then appear first, in the order they were written. The number held back should be bounded.

Right now `write` checks `enabled(level)`, which is false while `g_max_level` is still at its initial `Off`, so anything logged before `set_logger` runs is dropped. The session manager logs through `orvo::log::warn`, and it does so during `load_session`, which runs before the logger is installed, so those warnings go nowhere. I don't want to buffer every record globally, because the facade's contract is that early records are dropped before any formatting. So I'll add a separate opt-in entry point that keeps records, and a formatting wrapper to go with it that the session code can call.

The kept records need owned strings and a mutex. The key race is a kept write happening while a logger is being installed. If `write_kept` checks `g_logger` while holding the mutex, and `set_logger` takes the queue under that same mutex after its compare-exchange, then each record either goes into the queue before the swap and gets delivered, or sees the logger and goes through `write`. Delivery happens outside the lock, straight to `installed->log`, in order. The store is heap-allocated and never destroyed, so a thread logging during exit cannot touch a destroyed mutex. The queue stops growing at `KEPT_RECORDS_LIMIT`, and any later records are dropped.

The test should write kept records before `init_logging`, including one multi-line message, and one more afterwards. It should check that these come first on the streams, in order, with their levels. Subscribers that arrive after installation must not receive them, so the indices of the existing expectations shift.